Saving has two problems when it uses the user's temporary folder or makes a new file. The temporary folder is opened with an ordinary open that follows any link on its path. A link planted by another user in a shared folder can therefore send the new content, or the copy of the old content, into a folder that user picked. The file's own path never follows such links. Separately, when another save locks a newly made file first, this save reports "locked" but then removes a file that belongs to the other save. Both should be fixed, with clear error messages.

Today `MakeTemporaryFile` and the out-of-place branch of `BackUp` both open `UsersTemporaryFolder()` with a plain `open(..., O_PATH | O_DIRECTORY | O_CLOEXEC)`. If that fails, the failure goes through `FailInTemporaryFolder(errno)`. The file's own path is handled differently. It goes through `WalkPath`, which refuses another user's link in a shared folder and gives a reason for the refusal. So the same save applies one rule to the target and a looser rule to the place where its content and backup wait. I want the temporary folder reached by the same walk, so both are judged by the same rule.

I'll add a small helper in this file that turns the temporary folder's path into an O_PATH descriptor by walking it. The helper returns false with a reason. The walk ends at a name, so a path like "/tmp/" or "locked/." has to be trimmed until its last component is the folder's own name. Trimming one character at a time handles this: a trailing "/" goes, and a trailing "/." loses its dot and then its slash. The loop stops at length one, so "/" survives, and "." stays as it is. Those two cases have no name to walk to, so they get a plain open. Every other path is walked. The final name is then opened with `openat` from the walked folder, with O_NOFOLLOW and O_DIRECTORY. I need to check how `WalkPath` treats a last component that is itself a link, so that a user's own link to their temporary folder still works.

When the walk refuses, the helper passes on the walk's reason. When the `openat` fails, the reason is `SystemReason(errno)`. Either way the caller reports `InTemporaryFolder(elsewhere, reason)`. A refused link then names the temporary folder and explains why, instead of showing a bare errno. Once the folder is open, a failure to make the file still goes through `FailInTemporaryFolder(errno)` as before.

The second problem is in `MakeNewFile`. It sets `made_ = true` as soon as the exclusive create succeeds. If `LockForSave` then fails with EWOULDBLOCK, it returns `FailWith(kLockedReason)` with `made_` still true. The save's cleanup probably removes what it made, which here means another save's file, the one that locked it first. On that path I'll reset `file_` and clear `made_` before failing, so the file stays behind for the save that holds it. The header's comment on `Begin` should list EWOULDBLOCK next to EEXIST. The image-saving caller should treat EWOULDBLOCK the same way it treats EEXIST: as a failed open for writing that carries the locked reason.

Related work elsewhere: the leftover sweep and `BackupsOf` should compare owners against the file-system user rather than `geteuid()`. A save run under a different file-system user should then pick up only its own leftovers.

Tests should cover the following:
- A planted link, owned by another user in a sticky shared folder, used as the temporary folder. It should be refused with the message that names the link.
- The read-only folder spelled with a trailing "/.". It should still report "Permission denied".
- A new picture that a second open locks first. An interposed `flock` can do this. The save should fail as locked, and the file should stay in the folder.
- The sweep as a non-root file-system user. It should remove that user's leftover and keep root's.

Rows that need root, or the mounted small disk, should carry a readiness flag rather than assuming both are available.